In the area grid, Enter already steps to the next reading cell, but Tab and Shift+Tab do not follow the same reading order and can carry focus out of the grid at either end. Tab should step forward and Shift+Tab back through the reading cells, keeping focus in the grid.

Right now AreaGridView::keyPressEvent catches only Return and Enter outside EditingState and calls moveToReading(1). Every other key falls through, so Tab goes to the view's default handling. The moveCursor override does map MoveNext and MovePrevious onto NextReadingCell, but whether Tab reaches it depends on the base view's tab navigation. At the edges the focus chain probably gets its chance and the cursor leaves the widget. Patching moveCursor further would not solve that, because the base class still decides when to hand Tab off. The clean fix is to treat Tab next to Enter in keyPressEvent and accept the event, so nothing else sees it.

Shift+Tab usually arrives as Key_Backtab, but some platforms send Key_Tab with the Shift modifier, so I treat both as "back" and call moveToReading(-1). The EditingState guard stays as it is, so Tab inside an open editor is left to the editor. The moveCursor comment should stop claiming it is the Tab path.

Tests should check:
- Tab moves forward in reading order, like Enter.
- Shift+Tab and Backtab move back.
- At the last and first cells, focus stays on the grid.